The crash-test helper program only shows that a crash triggers the warning and the "open in text editor" step. It cannot check what ends up in the recovery file, and that gap matters now. The crash filter is moving to writing recovery text that was gathered before the crash rather than gathering it inside the signal handler, and the helper does not set that text up at all.

I want to be able to start the helper in three extra ways, as trailing arguments:

- `document` opens a remote-script window holding "a\nb".
- `edited` types into that window just before crashing, so the test can tell whether the latest text is what gets recovered.
- `hang` uses a crash filter that never returns after doing its work, so the guard's behaviour in that case can be tested too.

Today the helper builds a MainWindow with no editors, sets crashWindow, and calls CrashGuard::install(crashHandler) directly. It then either crashes inside the event loop or after it has quit. crashHandler used to show the warning, gather every document and write a QTemporaryFile, all from inside the signal handler. That work is being split up: installCrashHandler sets the warning, starts a timer that refreshes the recovery text every RecoveryRefreshMs, takes a first snapshot, and installs crashHandler. crashHandler then only writes the prepared bytes, shows the warning and opens them. If the helper kept calling CrashGuard::install(crashHandler) on its own, no recovery text would ever be prepared. So it has to go through installCrashHandler, which also keeps it in line with the real main program.

To have something to recover, the `document` option creates an MdiChildEditor, points it at /s/missing.mrc without it existing, inserts "a\nb", and appends it to window.editors before installCrashHandler runs. That way the first snapshot already includes it.

The `edited` option needs the crash to happen right after a change. The timer would otherwise leave the recovery text up to RecoveryRefreshMs behind. In the single-shot callback I insert "c" through a fresh QTextCursor, which sits at the start of the document. I then call refreshRecoveryText explicitly before crashing, so the test is deterministic and does not race the timer. The option only takes effect when `document` is also given and the crash happens during the loop.

For `hang`, I install a second filter that runs crashHandler and then loops on pause() forever. This probably replaces the one installCrashHandler set, which still needs a check against CrashGuard::install. The helper now needs unistd.h for pause, and the editor and text-cursor headers for the other options.

Tests built on this should pin down three things. First, the recovery file written at crash time contains the "a\nb" window with its path. Second, after `edited`, the file holds the edited text rather than the older snapshot. Third, with `hang`, the guard still ends the process rather than waiting forever, and the recorded warning and open calls still appear.